The root search entry point is awkward to call and to trust. It takes nine positional arguments, hands the reached depth back through a reference argument, and returns only a score, so callers dig the chosen move out of the root list and infer a book move from a magic score. It also prints its own progress lines for a given protocol. I want it to take one request and return one result: the move, the score, the depth reached and whether the book supplied it. It should report progress without knowing the protocol, and debug builds should catch a search that leaves the board changed.

Today `searchRoot` takes side, root list, previous score, soft and hard limits, a `depthLimit` that it also overwrites, an int `clearPv`, the position and a `protocol` number, and it returns a bare int. The caller knows the move only by reading the head of `rootList`. It knows a book move only because the score equals `BookMoveScore`. The depth reached comes back through the reference. Inside, the function calls `printSearchLine` with the protocol, so the root search decides how progress looks on the wire. It also reads loose globals such as `nodeCount`, `movesSearched`, `currentRootMove`, `selectiveDepth` and `searchAborted`, and bare numbers: depth 4 for aspiration, -32766 as the lowest real root score, a depth cap of 3 for a single move, and `2 * depth` capped at 62 for extensions.

I'll replace the argument list with a request struct whose fields have defaults: unlimited times, `MaxRootDepth`, a real bool for clearing the saved variation. The function returns a result struct holding move, score, depth and a `fromBook` flag. I prefer this to adding a second output reference, because every new fact would otherwise widen the signature again. For output, the root should only gather the facts of an iteration: depth, score, a line mark, elapsed time, the displayed variation, hashfull, nodes and selective depth. It hands them to an installed reporter and does nothing when none is installed. Formatting then belongs to the front end, which can keep its protocol to itself. The counters move into one `counters` object reset by `startCounters()` in the search file, and the pruning constants go to a shared margins header. The root can then use named values such as `AspirationMinDepth`, `LowestRootScore`, `SingleMoveDepthCap`, `ExtensionPliesPerIteration` and `MaxExtensionPly`, which must keep the old values.

To keep `searchRoot` readable I'll pull out two pieces. One plays the book move, shown as a depth-2 fail-high line with one node, exactly as before. The other runs the aspiration loop of one iteration and returns its last score. The widening rule, the mate bounds and the break when the window closes to one point stay as they are. The caller still stops deepening when that score is below the lowest root score, which replaces the old `haveResult` flag.

Edge cases need care. A book move returns early with `fromBook` set and leaves `depth` at the limit asked, as the header will document. A root without legal moves sets depth 0 and the mate or stalemate score, and leaves `move` at 0. If no iteration finishes, the score stays `NoResultScore`. Otherwise the move is the head of the sorted root list. After a normal search I'll assert that the search board matches the root position again and that a recomputed high hash key equals the one taken before searching. That check runs in debug builds only and is skipped on both early returns.

Other code has to follow. The front end builds a request and reads the result. Its pondering path should return the result instead of a packed word, and the `scoreOf` helper and `resultWord` state there become unnecessary. The front end also needs a reporter that formats iteration reports for the active protocol. Any other reader of the old globals or of `PvArray` in the root header probably needs a look.

Tests should pin down a few things. A book hit sets `fromBook`, returns the book's move and `BookMoveScore`, and keeps the requested depth. Checkmate and stalemate roots give depth 0, move 0 and -MateScore or 0. A depth limit of N yields depth N when time allows. Reports arrive once per finished iteration, plus fail-high reports, with increasing depth. With no reporter installed, nothing is emitted and the search still works.